The demo builder keeps its own copy of the simulator's default landclass entry names and pictured landclass textures, separate from the terrain tool's tables. These can drift apart, so the demo's TERRAIN.CFG and LCImages pictures may not match what the dialogs offer. The demo should use the tool's tables instead.

The demo header declares its own LandclassPicture struct with const char* image, display and texture fields, plus landclassEntryNames and landclassPictures functions that return separate vectors. I want landclassPictures and landclassEntryNames to forward to terraintool::LandclassTextureTable and terraintool::LandclassEntryNames, and LandclassPicture to become an alias of terraintool::LandclassTexture. A single source is better than keeping a copy in sync by hand. The tool's fields look like string views, going by the .data() and .size() use on display, so code that built std::string by concatenating onto a raw pointer no longer compiles.

In this test, the path is built by adding paths.productFolderWin, a literal, row.image and ".jpg". Concatenating a view with std::string probably isn't supported directly, so I wrap row.image in std::string. Streaming row.image into the failure message should still work. The test still checks that every pictured landclass decodes as a JPEG under LCImages.